Right now a long parallel extraction cannot be interrupted. The calling thread sits blocked until every worker task has returned, so a Ctrl‑C, or any other interruption the caller would normally notice, is not seen until the whole batch finishes. If a signal handler that runs during that time starts another parallel run on the same pool, the process can hang forever. The calling thread should keep checking for interruption while it waits, and stop early when it finds one. A run started from inside such a handler must never deadlock.

Today WorkerPool::run takes run_mutex with a lock_guard and publishes the task, count and generation. It then blocks on work_done until remaining reaches zero, with no timeout. Nothing runs on the calling thread in that time, so the caller cannot poll for an interruption. prepare_entries therefore cannot set its stop flag until all the work is done. I want an optional while_waiting callback. run keeps calling work_done.wait_for with a fixed wait_interval in a loop. Each time the wait times out, it releases the pool mutex, calls the callback, and takes the mutex back. I prefer a timed wait to a separate timer thread because the caller only polls when it has nothing else to do, and no extra thread has to be managed.

Calling back from the wait creates a re-entrancy problem. The callback may let the interpreter run a signal handler, on this thread or on another thread if it releases the interpreter lock. That handler can call run again. The outer run already holds run_mutex and cannot return until the nested run returns, so a blocking lock would deadlock. So I try_lock instead. When the try fails, the nested run calls each task in turn on its own thread. It keeps the first exception and rethrows it only after every index has run, which matches how the workers report failure. POSIX makes a try on a mutex this thread already holds fail, so the same-thread case is covered too.

The header has to say what the callback and the sequential fallback do, and define wait_interval. prepare_entries passes a look_up callback only when the interruption is pollable. After run returns it reports the interruption error if one was seen. The test should start a one-task run that spins until a flag is set. From the first callback it starts a nested two-task run, then sets the flag. It should check that the callback ran at least once and that both nested tasks ran on the caller's thread.